Several routes each carry their own copy of the "last path component" and "file extension" helpers. The copies have drifted apart: the IFC route treats leading dots differently from the others. One shared home is wanted, so every route reads paths the same way and future fixes land once.

Today the config header declares path_extension. It takes the last component after "/" or "\" and returns the text from its last dot, unless that dot is the component's first or last character. The xlsx route has its own base_name and extension with the same rule, and the xml processor has an extension that works on a bare name plus an inline slash search in file_name. The IFC route has a base_name and an anonymous-namespace extension that skips leading dots. With that rule "..ifc" has no extension, while the other rule would give ".ifc". Because these are separate copies, they can disagree with no one noticing.

I am moving base_name and path_extension into one shared header and including it here in place of the local declaration. The IFC rule differs in behaviour, so I keep it as a separately named variant, path_extension_after_leading_dots, rather than folding it in and silently changing which paths pass. The IFC header re-exports base_name with a using-declaration so existing callers keep compiling. The xlsx test switches to path_extension and should still pin "..xlsx" to ".xlsx", mixed separators, case preservation, and the empty result for "model".